Printing from the command line, for scripts, needs a scale option. Readers write a scale in several ways: "1:1", "1:2", "2:1", "50%", or a bare "50". They also often type full-width digits, colon and percent sign from a Chinese input method. Each of these should read as the same factor. Nonsense such as "1:0", "3:", "abc", an empty string or an out-of-range value should be refused rather than printed at a strange size.

Today print_job only turns file names into atlas codes and lays out sheets. Nothing turns a scale as a reader writes it into a number the print path can use. The new headless print command that main hands off to probably needs one. I'll put the parse next to the print job as a standalone function returning an optional double. Then the command and its test can share it, and the command can report a bad value itself. First I strip ordinary and ideographic spaces. I fold each code point to its narrow form with util::narrowChar, so "１：５０" and "75％" work. Then I read numbers with std::from_chars, which needs no locale and lets me demand that the whole text is consumed. A ratio splits on the first colon, and I require both sides and a positive right side, so "1:0" and "3:" fail. Otherwise I drop one trailing percent sign and read the number as a percentage, which covers both "50%" and "50".

The range check is 0.01 to 16 inclusive, that is 1 % to 1600 %, written so that a NaN also fails. That rejects "0%" and "2000%". The header needs string_view. The test should pin the narrow forms and the full-width forms, including a mixed "1：2". It should also pin each rejected form, including the empty string.